The menus and toolbars can only treat the main SDI and MDI frames as library frames. An OLE server's in-place frame, or its document-server variant, also carries a frame implementation and a dock manager, but the menus and toolbars ignore it. Popup show and close get a one-off path. A menu bar created on an in-place frame does not register with that frame or take its default menu. User-toolbar id ranges and torn-off bars are not found there either. Menus and toolbars should work inside an in-place frame exactly as they do in a main frame, and non-library frames should still get no answer.

Today `MenuHostOf` admits a window only if it is a `CKGPFrameWnd` or a `CKGPMDIFrameWnd`, and then `dynamic_cast`s it to `IKGPMenuHostFrame`. `CKGPInPlaceFrameT` derives from its MFC base and `IKGPDockSite`, but not from `IKGPMenuHostFrame`, so an in-place frame never qualifies. The popup link works around this. When `MenuHostOf` yields null, it calls `KGPInPlaceFrameShowPopup` or `KGPInPlaceFrameClosePopup`. Each of those `DYNAMIC_DOWNCAST`s to `CKGPOleIPFrameWnd` and then to `CKGPOleDocIPFrameWnd`, and forwards to the frame. Only the popup open and close path gets that treatment. Whatever else the menus and toolbars resolve through `MenuHostOf` probably finds nothing for an in-place frame. That likely includes the menu bar attaching to the frame implementation, the user-toolbar id range, and tear-off bar lookup.

The cause is simply that the in-place frame is not a menu host. I could add another pair of downcasting helpers for each operation, but that spreads the two server classes across every link and repeats the same forward twice each time. Instead I make `CKGPInPlaceFrameT` implement `IKGPMenuHostFrame` and list the two runtime classes in `MenuHostOf`. Everything built on `MenuHostOf` then works without further changes. The template already has most of what the interface asks for: `GetFrameImpl`, `OnShowPopupMenu`, `OnClosePopupMenu` and `GetControlBar`. Those become overrides. I add `OnDrawMenuLogo` returning FALSE, since an in-place frame draws no logo. I also add `AddControlBar`, forwarding to `m_dockManager.AddControlBar(pBar, bTail, FALSE, FALSE)`. Whether the interface has more members than these still needs a look when I compile.

I keep the explicit `IsKindOf` list in `MenuHostOf` and do not rely on the `dynamic_cast` alone. That matches how the function already limits itself to known library frames. With the in-place frames now answering through the interface, the popup link's special branch is dead. I remove it along with `KGPInPlaceFrameShowPopup` and `KGPInPlaceFrameClosePopup`, and drop their declarations from the header. The show path collapses to the usual rule: allow when there is no library frame, otherwise ask it. The existing test of library popups over an in-place frame should keep passing unchanged, and that is a useful check that removing the helpers loses nothing. I should also search for any other callers of those two functions before deleting them.

The edge cases are the two template instantiations, which must both behave, and a plain `CFrameWnd`, which must still get nothing. That means no toolbar id range and a null tear-off bar. Menu-bar lifetime matters too. A bar created on the frame should become the implementation's menu bar and take over `m_hDefaultMenu`. Once destroyed, it should leave `GetMenuBar()` null and the default menu cleared, rather than dangling.

The test should run one shared check against both `server` and `docServer`. First it builds a small menu and sets it as the frame implementation's default menu. It creates a `CKGPMenuBar` on the frame and expects `GetMenuBar` to return it. After `DestroyWindow`, it expects both `GetMenuBar()` and the default menu to be null. Next it sets a user toolbar range that differs per frame. It then asks the toolbar link's `GetToolbarIdRange` and expects those same bounds back.

Finally it creates a `CKGPToolBar` with a given id and adds it through `AddControlBar`. It expects `FindTearOffBar` to return that bar for its id and null for a neighbouring id. Afterwards it removes the bar from the dock manager and destroys it. A closing case with a bare `CFrameWnd` pins down that non-library frames still answer nothing.